The tone schedule window, and other dialogs like it, come out the wrong size. Each one works its client size out from its designed outer size by hand, with its own frame guesses, and none of them agree. The designed twip size should turn into the same on-screen window size everywhere, and the tool bar should span the real client width.

Right now the KX_GEN_ToneSchedule constructor sizes itself with ResizeTwips(kWidthTwips, kHeightTwips - kFrameHeightTwips) and then freezes that with setFixedSize. That takes one fixed frame-height constant off the height and none off the width. Other windows do something different: the settings editor takes off its own kBorderWidth, and the login dialog takes off the frame height. The cause is that several forms do their own frame arithmetic. I'll move this dialog onto the shared helper that the others are moving to, FixClientSizeTwips(this, kWidthTwips, kHeightTwips). It takes the designed outer twips, so the frame subtraction lives in one place and no longer sits in each window.

Once that is done, the width in pixels can differ from kWidthTwips converted on its own. The tool bar should no longer be placed with PlaceTwips at kWidthTwips. I'll give it the window's real width() and convert only its height with TwipsToPixels(kToolBarTwips). Because the size is now fixed before BuildToolBar runs, width() is already final by then. A test should check that the client size matches the helper's result for the designed twips, and that the tool bar is exactly as wide as the client area.